Whether a scene ends with the command buttons enabled or only the "next" button is decided in two separate places. The scene script decides it through side effects in its message helpers. The command handling keeps its own list of stand-up and battle scenes. Nothing ties the two together. Changing one list without the other can leave the player facing commands that do nothing, or stuck with no way to act. I want one authoritative description of which scenes are stand-up, battle or ordinary scenes. I also want the special death and restart scene numbers to have names instead of bare numbers.

Right now `Game::next_scene` tracks a local `EndMode` that starts as `proceed`. Two lambdas flip it to `command`. `set_up_enemy` does it as a side effect of setting `teki_hp` and `teki_max`. `stand_up` wraps the message text purely to set the flag. The stand-up cases that use it are 5, 11, 16, 22 and 35. At the end of the function, `proceed` enables `next_b` and anything else calls `enable_commands(true)`. Separately, the command-handling file has a private `kind_of(uint8_t)` that lists 5, 11, 16, 22, 35 as `stand_up` and 7, 13, 18, 31 as `battle`. Those are two encodings of the same fact, and only convention keeps them in agreement.

The underlying problem is that the scene script infers the ending from incidental calls. If someone adds a stand-up scene and forgets to wrap its text in `stand_up`, the player gets only the next button while the other file expects a stand-up command. The reverse drift is just as easy. `set_up_enemy` is probably only called from the battle cases listed in `kind_of`, but I should check every call site before relying on that. If some other scene calls it, switching to the table would change that scene's ending.

I'll move `SceneKind` and `kind_of` into a shared header and have both files use it. `next_scene` will compute `kind` once and choose between `next_b` and `enable_commands(true)` based on whether it is `SceneKind::other`. Then `EndMode` and the `stand_up` lambda go away. Each stand-up message goes back to being a plain string expression. `set_up_enemy` keeps setting `teki_hp` and `teki_max` but no longer touches the ending. I could instead keep the side-effect flag and make the other file consult it. That would keep the fact scattered inside the switch, where it is invisible to anyone reading the command code, so the table is the better place.

The timing of `kind` matters. Several cases overwrite `state_.scene` inside the switch; the ones I can point to reset it to 6, and the scene-100 case does so too. So `kind` must be taken from the scene as it stands on entry, before the switch runs. Otherwise the classification would describe the scene being jumped to rather than the one just shown. With the scene-100 case, the entry value maps to `other`, so the next button stays enabled, as it does today. The death handling in `status_tick` writes 99 into `state_.scene`, and the restart case is 100. I'll give both names in the shared header, `kDeathScene` and `kRestartScene`, and use them in `status_tick` and in the switch label. That way the magic numbers sit next to the classification they interact with. Both must stay classified as `other`.

The other file's copy of `kind_of` has to be deleted, not duplicated, and it needs the shared include. I should also grep for any other literal 99 or 100 used as a scene number. I should keep the header's `kind_of` `inline` or otherwise ODR-safe, since it will now be included from several translation units.

A test should step through every scene number and check the ending. Each scene that `kind_of` reports as `stand_up` or `battle` should end with commands enabled and `next_b` untouched, and every other scene should end with `next_b` enabled. The test should also cover the restart scene: entering at `kRestartScene` moves `state_.scene` to 6 but still ends with the next button. It should check that the death path in `status_tick` sets `kDeathScene` and that the following step behaves as before. Finally, it should confirm that the stand-up messages' text is unchanged now that they are no longer wrapped.